The query-test form ("fTesteConsultas") is listed among the auto-created forms, but it has no factory, so it is never built at start-up. It also cannot be reopened from its menu entry. It should be created at launch like the others, and recreated when chosen from the menu after it has been freed.

Right now FormulariosAutoCriados lists "fTesteConsultas" with nullptr where every neighbour has a lambda. So the start-up loop has nothing to call for it, and the form probably never exists. I am giving it a lambda that returns new TfTesteConsultas, which means including "admin/uTesteConsultas.h". I am not storing it in a global, as fVisualizacao does, or going through Compartilhado, as fHelp does. Nothing else reaches it by a global pointer, so a plain new matches entries like fAtestado and fRecadastro.

That covers start-up only. Once the console frees the form, choosing it from the menu has to build it again. So the menu registry in RegistraFormulariosDosMenus also needs a "TfTesteConsultas" factory that takes the owner widget. Tests should check two things: that the auto-created list yields a TfTesteConsultas at launch, and that the menu name "TfTesteConsultas" resolves to a factory that returns a fresh instance after the first one is destroyed.